Many of the program's class and header names are old terse, prefixed names: a leading "C", "Dlg" and abbreviations like DlgSet, DlgScaleColor, SignalerDlg, MainFrame, WaveOutThread and a context member called doreme. They do not say what the window or object is, which makes the code hard to find one's way in. Everything should carry plain, descriptive names that match what each dialog or component does. The screenshot program that draws each window in each language must keep building and keep writing the same set of pictures under the same names, so the documentation images stay valid.

This program starts the application for one language, then opens each window and dialog in turn and saves a picture of it through Shot. Today it includes the engine and UI headers by their old names, constructs CTonaviseApp, CDlgSet, CAboutDlg, CDlgScaleColor and CDlgMetronome, and names CMainFrame, CSignalerDlg, CScopeView and CPlayerBar. It also reaches into the application context through a member called doreme to hand the pitch-marking dialog its key table. None of this is wrong in behaviour. The problem is the vocabulary. "Dlg", "Doreme", "Signaler" and "WaveOut" are cryptic, and the "C" prefix adds nothing in a Qt code base.

The renaming runs across the whole project. The headers become ToneThread, AboutDialog, MainWindow, MetronomeDialog, PitchMarkingDialog, SettingsDialog and SignalGeneratorDialog. The classes become TonaviseApp, MainWindow, SettingsDialog, AboutDialog, PitchMarkingDialog, ScopeView, MetronomeDialog, SignalGeneratorDialog and PlayerBar, and the context member becomes keyTable. The scope view's lifecycle hooks also get the names StartLive and StopLive. Because this program names those types directly, it stops compiling the moment they change, so it has to follow in step.

I could leave compatibility aliases behind, with old typedefs or forwarding headers, and touch this file later. I would rather not. Two names for every class is exactly the confusion the rename is meant to end, and an alias left around tends to stay. The direct way is to update every use now, here and in the end-to-end and sound-dialog tests that use the same types.

Some names stay as they are, and I will not widen the change to them. The scope view's accessors waveOutThread(), filePlayThread() and signalDialog() keep their names in this file. So do the app's mainFrame(), the frame's playerBar(), view() and ExecuteCommand, and the marking dialog's OnGuitar. The only member-level change here is the context's doreme becoming keyTable. The include block has to be sorted again too. ToneThread.h now sorts before VirtualSound.h, and MainWindow.h, MetronomeDialog.h and PitchMarkingDialog.h slot into the ui group alphabetically, which moves a few lines without changing anything.

The edge that matters is the output. Every picture name is built from the language plus a fixed suffix such as "-set-parameters", "-about", "-pitch-marking", "-metronome" and "-signal-generator". None of those strings change, so the picture files keep the same names even though the classes behind them are renamed. The calls that set the dialogs' state also stay as they are: the metronome's beat source returning the first beat of four, the speed of 75, the transpose of -2 and the slider position. So the pictures should look the same. I still need to check that nothing else in the project refers to doreme or the old headers, because any leftover reference would break the build.

To verify, I need the whole project, including this program and both test suites, to build with no old name left anywhere. Then I run the program for at least one language and confirm it writes the same set of pictures under the same file names. The end-to-end test should still bring up the fundamental tone window and read "Pitch = A4". The sound-dialog tests should still find a tone thread after StartLive. Together these show the rename changed names and nothing else.